The end-to-end tests cannot yet cover what happens when Velomark is started with a file on its command line, or when a recent file is reopened. The fixture always launches the program with no arguments. The logic for answering a GTK file dialog, which clicks into it, types a path and presses Return until it closes, lives privately inside one test class. New tests need both pieces: a way to pass command-line arguments at start-up, and the same reliable file-dialog handling that the existing test uses.

Right now E2eFixture::StartVelomark only takes waitUntilShown. It calls VelomarkProcess::Start with the environment, and that spawns VELOMARK_PROGRAM_PATH as the only element of the command. So there is no way to hand the program a file to open at launch. I'll add an arguments vector, defaulting to empty, to StartVelomark and thread it through to Start. Start will build the command as the program path followed by those arguments before it calls SpawnProgram. Because the parameter defaults to empty everywhere, existing callers keep their current behaviour. The error message when the spawn fails still names only the program path, which is enough.

AnswerFileDialog currently sits as a protected member of one test class, along with its kReturnAttempts constant. I'm moving it into the fixture, and I prefer that to copying it into each new test. The retry loop encodes a real quirk: the first Return may only dismiss the entry's completion list, so the helper presses Return up to three times and waits up to 3000 ms each time for the window to go away. Duplicating that would invite the copies to drift apart. The constant moves into the function as a local, and the fixture source now needs X11Input.h and <optional>. The old test class simply loses its copy and uses the inherited one.

Any test that relies on this should confirm that the dialog found by title really closes, and that a file passed as an argument leads to the expected image events. The recent-file command ID also being added elsewhere suggests a test that reopens a file from the recent list.